The XTest left click into a plug-in's window can land on whatever window is stacked over the target at that point. The click helper should press nothing in that case and report failure, so callers retry instead of silently clicking the wrong window.

Today clickXWindow finds the deepest window at or below the given one whose size matches the plug-in's, raises the top-level window, and clicks through XTest. It returns false only when no matching window exists. Its documentation asks callers to keep the window where no other window is shown, which puts the burden on them. Raising does not guarantee the window ends up on top: a window manager may refuse the raise, or a dialog, tooltip or another top-level window may still cover the point. A click then lands in the wrong window and the call still reports success.

I'd rather have the function check, after raising, which window actually lies under the target point, and return false without pressing anything when it is not the plug-in's window or a child of it. The boolean already signals "not clicked", so callers keep retrying as they do for a missing window, and whilePressed is skipped. The declaration stays the same and only its comment changes. The callers' retry loops still need a look, to confirm they bound their attempts. A test should cover a covered point returning false with no press, and an unobstructed point still being clicked.